Child lookups by name in the document helpers rebuild and lower-case the lookup key on every call, even when the caller searches for the same name thousands of times, as a merge does across every customer. These lookups should be able to take an already-prepared key, so repeated searches stop paying for key preparation, while existing name-based callers keep working unchanged.

Right now ChildrenNamed builds a CXmlString from the name, trims and lowers it on every call, then compares it against each child through GetChildKey(index).Equals. FirstChildTextEquals hands the raw name to FindChild, which prepares it again internally. In a merge loop over many customers and plans the same handful of names is prepared again and again. The XML layer now has CXmlKey, a prepared, lowered key that nodes and node arrays already accept, so the natural fix is to add overloads taking a const CXmlKey& and have the const char* versions just construct a CXmlKey and forward. The old trim step goes away; I am counting on CXmlKey to prepare the name the same way the node side does, which is worth confirming in its constructor.

For matching I'll use parent->ChildHasKey(index, key) so the node can compare against its stored key or its name without me building a key string per child. Since count is known, I can reserve the result vector. The empty-key and null-parent early return stays. A test should check that a name with mixed case or surrounding spaces still finds the same children through both overloads, that an empty name returns nothing, and that FirstChildTextEquals still treats a missing child as equal to empty text.